Dates written day-first with points or dashes between numbers, such as "03.07.1961" or "03-07-1961", are rejected by ParseDateText today. Only slashes work with a numeric month. These forms are common and should be read the same way as "d/m/yyyy", with an optional time. Mixed separators and impossible dates must still be rejected.

After reading the day, ParseDateText accepts a numeric month only after '/', and then requires a second '/'. A '-' or ' ' always leads to a month name. So "03-07-1961" fails at the name lookup, and '.' gets no branch at all. I will read the character after the day once and accept '/', '.', '-' or ' '. For any of these except a blank I try a month number and then require the same character again. This rejects "03.07-1961" and "03-07/1961". If no number follows, '-' and ' ' still fall back to the month name, which keeps "03-Jul-1961" and "dd mmm yy" working. A blank never takes a number, so "03 07 1961" stays invalid. '.' with a name fails, so "03.Jul.1961" stays invalid. I still need to check that a failed s.Number leaves s.i alone, or the name fallback breaks.

The header comment has to list "d.m.yyyy" and "d-m-yyyy". The test should cover point, dash and slash forms, single-digit day and month with a time, and the month name with dashes. It should also cover "31.02.1961", the mixed separators, blanks between numbers and points around a name, and check that out stays untouched on failure.